The copy crash-safety test is flaky on a loaded machine. It times one whole copy up front and then kills later copies at random moments within that span. When the timing runs slow, many copies finish before their kill arrives. Those rounds are skipped, and the loop's cap on rounds can run out before the required number of kills is reached, so the kill count falls short and the test fails. The test should reliably collect its kills, and its summary should report how often a copy beat its kill.

Right now each round starts a copy into either the "again" folder or a fresh one. It sleeps a random time drawn uniformly between zero and wholeCopy.count() microseconds, then SIGKILLs the child. If the child exited on its own, the round just continues. The loop allows only 3 * kKills rounds. If wholeCopy was measured while the machine was busy, the wait is too long, most children win the race, and EXPECT_EQ(kills, kKills) fails. Raising the cap alone doesn't help when every draw is too long. So I'll keep a longestWait that starts at the measured time and drops to three quarters of itself each time a copy finishes first. That pulls kills back into the copy's real duration. I'll also raise the cap to 20 * kKills so the shrinking has room to converge.

The shrinking never grows back, so after several early finishes kills cluster toward the start of the copy. That is acceptable because the EXPECT_GE(unfinished, kills / 4) check still wants early kills. Integer shrinking could reach zero, and a zero wait still kills at once, so the loop terminates.

I'll count the early finishes and print them alongside the other tallies so slow-timing runs are visible. This matches the sibling crash test, which retries rounds killed before any disc existed and reports that count.